The QLX700-T general page still needs its own separate "thermal UI" service to show the membrane-fault test window. Every other page's dialog (calibration, irrigation manual) goes through the ordinary Ui. Because of this, the application, the page factory and every test or benchmark harness have to build and pass an extra object just for one form. The membrane-fault form should be shown through the same Ui as the other dialogs, so the general page needs only the shared page context and the extra service disappears.

Today TFrameConfGeral takes a GeneralFrameContext plus a ThermalUi reference and keeps it in thermalUi_. When BitBtn1Click runs, the frame activates the TFormDetectFalhaParam, pauses its own timer, calls thermalUi_.exec(form), and then puts the timer back. ThermalUi has exactly one operation, and it exists only to reach this form. That is why FrameServices carries a ThermalUi&, why the application owns a QtThermalUi, and why this benchmark file builds a QtThermalUi for pageRefresh and defines its own NoThermalUi stub for clickLatency.

The cleaner fix is to add exec(TFormDetectFalhaParam&) to Ui next to the calibration and irrigation overloads. The frame then calls context_.ui.exec(form), which keeps the same timer save, disable and restore around it. I could have kept ThermalUi and folded it into GeneralFrameContext instead. But that still leaves a one-method interface whose only job is something Ui already does for every other modal form. QtUi gets the overload and shows a FormDetectFalhaParamView anchored like the other views. The Ui.h comment should say that it runs the membrane form's timer while the form is shown.

In this benchmark file, pageRefresh passes a real QtUi, so it just drops the QtThermalUi and builds the frame from the context alone. clickLatency uses QuietUi, so QuietUi now needs the new overload. It should cancel the form, the same way it cancels the others, rather than do nothing like the old NoThermalUi stub did. That class and the includes for ThermalUi.h and QtThermalUi.h go away. FormDetectFalhaParamF.h is included so that f.cancel() compiles. The shared test helper header loses its NoThermalUi too. The scripted fake Ui gains a detectFalha hook, and AppFrameFactory and the app stop passing thermalUi_. Any other Ui implementations in the project probably also need the overload, or they will fail to build.

The existing withForm test should now drive the form through ui.detectFalha. It must still check that the frame's timer is off while the form is shown and that the form actually appears. Ideally it also checks that the timer's earlier enabled state comes back afterwards.